The hex-file reader and writer keep their error code, file name, line counter and error-text buffer in process-wide globals and function statics. Two independent sessions in one process, such as tests or a host that runs more than one upload, see and overwrite each other's last error and message text. Nothing resets that state between sessions. The hex file state should belong to the current session the way options, logging and the upload engine are moving to. Each session then starts clean, reports only its own errors, and gets an error-text pointer that no other session writes over.

Today this file holds a single global `g_hex` of type `HexFileState`. It carries `lastError`, `fileName` and `lineCounter`. `SetError`, `BeginOperation`, the read loop in `ReadInto` and `RecordWriter::endLine` all write to it. `HexFile_GetErrorText` builds its message into a function-local `static std::string text` and returns its `c_str()`. Both the global and the static live for the whole process, so one session's error and line count leak into the next, and the returned text buffer is shared by everyone.

The rest of the core is moving onto `Session_Part<T>()` from `core/Session.h`. Options, the debug log, the shell hooks, button ids, the file watch and the upload engine each hand out their state through an accessor. Several of them also pull their former function statics, such as the update hook and `frameText`, into the session struct. I'll follow that pattern here rather than add a reset function. The other modules are dropping their `ResetForTest` helpers, so a reset-based approach would go against the direction of the code. I'll add an `errorText` member to `HexFileState` and replace `g_hex` with a `hexState()` accessor returning `Session_Part<HexFileState>()`. `HexFile_GetErrorText` then writes into `hexState().errorText`. The pointer it returns stays valid only until the next call in the same session, the same contract as before but limited to one session. The formatting logic stays as it is. It still fills the first `%s` with the file part and the second with the line part, and still inserts the name as text rather than using it as a format.

Edge cases: `lineCounter++` runs once per line on both read and write, so the accessor has to be cheap. It is probably a lookup plus a cast, but I should check `Session_Part` to be sure it doesn't allocate or lock on every call. If it is heavy, I'd cache a reference in `ReadInto` and `RecordWriter`. A fresh session must give default values: `HEXERR_NONE`, an empty name and a zero count. `HexFile_GetLastError` before any operation must return `HEXERR_NONE`. The upload engine now frees its `image` in its destructor, which takes hex segments out when its session ends. That touches `HexFile_Free` but not this file's state.

Tests should pin down three things. First, a failed read in one session leaves `HexFile_GetLastError` at `HEXERR_NONE` in a new session. Second, the error text in a new session has no file or line part from the old one. Third, the line counter in the text matches the failing line in the session that failed. Any existing tests that relied on leftover globals or called reset helpers from other modules need a look so they use fresh sessions instead.